Objects look up their run on every draw. Today that lookup is an out-of-line call followed by a dynamic_cast, and every read of an object's format copies its format text into a string the caller supplies. Finding the run and reading the current object's format should be cheap and cast-free, with no change in behaviour.

Right now TextRun() lives out of line in this file. It keeps the static QuietRun and returns the evaluator's installed Run or the quiet one. ObjectRun() then applies a dynamic_cast to that result and falls back to RestingRun(). ObjectFormat fills a uint32_t and an AnsiString through out-parameters, which means the format text is copied on each value expansion. I'll split things up. This file keeps only the quiet fallback, exposed as QuietRun(), and renames the local class to Quiet so the two names don't clash. TextRun() becomes inline in the header. TcvTextRun gets a virtual AsObjectRun() that returns nullptr by default, and TcvObjectRun overrides it as final to return this. That lets ObjectRun() drop the RTTI cast.

ObjectFormat now returns a small TcvObjectFormat made of a code plus a string_view. The view is valid only while the object stays current, so ExpandValueText has to use it immediately. The quiet run hands back a default value, meaning 0 and empty text. Every other implementation needs updating too: the resting run, the engine run, the delegating run and the test fake. Tests should pin down that the quiet and resting runs report 0 and "" when no object is current, and that ObjectRun() falls back to the resting run when the installed run is not a run of objects.